The processing chain has a slot for the normaliser, but in this build that slot is empty. Any channel type whose configuration asks for normalisation is refused, and nothing rewrites abbreviations or numbers between tokenising and tagging. The pre-normalisation POS tagger gets created, but it has no pass over the raw tokens, so it never runs. I want the chain to build, reset, refresh, free and run the normaliser like the other stages. I also want the pre-normalisation tagger to run over the raw tokens, using the normaliser's rules, so that channel types needing both actually work.

Right now `kStages` has one `StageOps` per channel slot. The normalise entry carries only a name, so `make` is null. The comment on `StageOps` says a type that needs such a stage is refused. The `prenorm_pos_tagger` entry is built through `QLTP_STAGE` with the postagger functions. It has make, reset, reset_tpdb and delete, but no `.run`, so it is constructed and never executed. The gap is simply that the chain never wired the normaliser in.

The normaliser has the same shape as the other stages: `QLTP_normalise_new(ch)`, `_reset`, `_reset_tpdb`, `_delete`, and `QLTP_normalise_process(n, tokens, final)`. That means it fits `QLTP_STAGE` directly. I could write the lambdas out by hand, but the macro keeps all token stages uniform. The run lambda just forwards the token array and the final flag, the same way the postagger entry does. The header `textproc/normalise.h` has to be included.

The pre-normalisation tagger needs a run that reads raw tokens. It also needs the normaliser's rule set, so I'll call `QLTP_postagger_process_prenorm(ch->prenorm_pos_tagger, ch->normaliser, tokens, final)`. That creates a dependency: the normaliser has to exist whenever this tagger runs. Its slot comes before the tagger's slot in `kStages`. I still need to check two things: that a type enabling the prenorm tagger always enables normalise, and how the prenorm function behaves when given a null normaliser.

There is a naming wrinkle too. `QLTP_STAGE` sets `.name = #NAME`. Both postagger entries therefore report "postagger", and the normaliser would report "normalise". That matches the descriptor it replaces, which was spelled "normalise" before. Switching to `#FIELD` gives each entry the name of the channel slot it fills: "normaliser", "pos_tagger", "prenorm_pos_tagger". Names become unique, which makes messages that cite a stage unambiguous. I need to check whatever compares or logs these names, since the hand-written "normalise" string goes away and the postagger entries also change. I'll update the comments on the field and on the macro to match.

Tests should check a few things. A channel type that asks for normalisation is now accepted. Text passed through the chain comes out with expansions applied. Reset and tpdb refresh reach the normaliser. The prenorm tagger actually runs over raw tokens. The normaliser's own behaviour is covered in its own tests: expansions when the token pool is empty, finding abbreviations inside glued runs for zh/ja, and mutated text handed on whole. At the chain level, I mainly want to pin down ordering, and that stage names are distinct.